In the summary table's links mode, untying a row from a ratio (or width) tie should place that row directly behind the rest of its run, so the remaining rows of the run close up. When the last dependent is untied, the determiner is freed and every row returns to its own number. Today the ordering after untying is wrong, so rows end up out of place.

In relation_click, when a tie is released and the run still has rows after r (last > 0), the code calls move_to_run_end(x, r, tdet), and then clears the table entry and drops the link mode. That helper does not reorder what the user sees. The ordering that counts is s.new_component_number, which the table uses to show rows and which later becomes the written numbering. The fix is to renumber directly there. Take from = pos(r). Every row whose number q satisfies from < q ≤ last moves up by one. Row r then gets number last, and recompute_row_component() keeps the row-to-component map in step.

This works on display positions, not on the relation table, so rows outside the run keep their numbers. The bounds are strict below and inclusive above, and r itself is excluded because its number equals from. When last > 0 is false, nothing is renumbered. A test should untie a middle dependent in a four-sextet ratio run and check boxes_top_down. It should then untie the last dependent and check that the determiner is freed and the original numbers come back.